After a run reads its check rows on several threads, memory use stays high long after those rows are freed. The process keeps memory it no longer uses, which matters when runs are long or repeated. Freed memory should go back to the system.

Right now `RunContext::freeLater` queues a lambda on `freeing_`. The lambda resets the held pointer, and if no thread can be had the `system_error` catch lets it be freed in place. The reset really does free the memory, but much of it was allocated on the reader threads. It probably sits in those threads' malloc arenas, where the run's own thread never reuses it, so it stays counted against the process. My fix is to call `malloc_trim(0)` right after the reset inside the lambda, which needs `<malloc.h>`. Trimming after every free in general would cost too much. Doing it here only touches the deferred path, which handles the big buffers. On the catch path the lambda never runs, so no trim happens there. That is acceptable but worth noting.

The row reading also keeps more memory alive than it needs to. `mergeParts` can drop a part as soon as all of its rows have been moved out, so the rows are not held twice. The over-allocation in each part's share can also shrink from `expectedRows / 8` to `expectedRows / 32`. A test should check that the merged rows and cursors come out the same as before. If possible, it should also check that resident memory drops after `freeLater` runs.